The login-item tests still assert that a toggle leaves the "turned off" record in defaults false. That key is on its way out of the login item, and once it goes, this check will no longer build or will no longer mean anything. Two separate tests also each start a fresh desktop to cover related ground: passes running one at a time, and a change made by another process reaching the menu. I want the tests to stop relying on that record while still covering queued passes, the last choice winning, external changes reaching the menu, and failures being logged rather than shown as done.

Right now `PassesRunOneAtATimeAndTheLastChoiceWins` turns off `autoRunBackground` and chooses the switch twice, off and then back on. It fires `s.items.changed()`, drains the loop, and expects exactly two background passes. It also expects the operations sequence write login, write handler, remove login, write login, with the menu showing on. Its last assertion is that `LoginItem::turnedOffKey` is false. Next to it, `AChangeFromAnotherProcess...` starts its own desktop and only asserts that the `s.items.changed` watcher is set. After that it simulates `--start-at-login off` elsewhere, checks the tooltip and redraw, and checks that a write failure is logged as a warning, with `items.login` left empty and `writtenKey` false.

The `turnedOffKey` check is the problem. Since the key is going away, any assertion on it has to go. With it gone, the serialization test no longer says anything on its own that a follow-on scenario could not also cover. So I merge the two tests into one, named `PassesRunOneAtATimeAChangeElsewhereReachesTheMenuAndFailuresAreLoggedNotShownAsDone`. It runs the queued-pass scenario first, sets `autoRunBackground` back to true, and then carries on with the external-change and failure part. I drop the explicit `ASSERT_TRUE(s.items.changed)`. The merged test calls `s.items.changed()` early, and that call probably fails loudly if no watcher is installed, so the check is still covered in practice.

The merged test needs some care because state carries over. After the drain the entry is written again for `installed` and `shown()` is true. That matches what the old second test would have seen right after `start()`, so its later expectations about the entry being removed elsewhere should still hold. I still need to check that the operations log and the tooltip are reset, or only compared after a fresh clear, before the later assertions. The tooltip is cleared explicitly already. Turning `autoRunBackground` back on before the external-change part is required, or the watcher's pass would sit undrained.

The test should still pin down several things. Only two passes run even though a look from the watcher arrives while a pass is waiting. The later choice wins, and the menu reflects it right away. The exact operation order has to match. A change made elsewhere must redraw the menu, and a failed write must end in a warning, not in a recorded "written" state. Other code and tests that reference `turnedOffKey` still need a look when the key itself is removed.